Text handling has two separate UTF-8 decoders: a validity check kept with the auth code-text helpers and the shared page-style decoder. They can disagree on malformed input. The auth record loader should reject non-UTF-8 files using the same rules as the shared decoder.

Today `is_valid_utf8` in the code-text helpers loops over `decode_one` and returns false at the first bad sequence. `load_auth_record` calls it to reject a file with `kNotUtf8`. Keeping a second decoder means the auth path and the page decoder can drift on overlongs, surrogates or truncation. Patching `is_valid_utf8` would leave two definitions, so I'll drop it and have the loader include `lib/utf8_decode.h` and use the shared check. I should still see whether `decode_one` has other callers, such as `count_code_points`, before touching it.

The CodeText test loses its validity assertions, so those cases need a home in the `DecodeUtf8AsPage` table. Surrogate and overlong inputs already have rows there. A lone leading byte "\xC3" and a byte that starts nothing, "\xFF", do not, so I'll add both, each expected to yield a single U+FFFD. I also need to check that a well-formed input like "é\U0001F600" is still covered somewhere.